Printing with no print system installed currently fails without any warning: the job ends up as a PDF file instead of reaching a printer, and the user is never told. In that case printing should fail with "No printer is available" instead of silently producing a file.

Today `beginDoc` refuses only when the output format is `QPrinter::NativeFormat` and the printer is invalid. When there is no print system, QPrinter falls back to writing a PDF file, so the output format is probably no longer native by the time `beginDoc` runs. The check then passes, and a job meant for a printer becomes a PDF. Checking the format alone cannot tell a real PDF target from a printer target that fell back. So I record the intent when the target is created: `printer()` sets a `toPrinter_` member, which defaults to false. `beginDoc` then reports "No printer is available" for a printer target whose format is not native, or whose printer is invalid. PDF targets from `pdfFile` are never affected.

The header also needs the new member. I will add a `setDocName` passthrough there as well, so a caller can name the job in the queue. A test should check both sides. On a machine with no printer, a printer target's `beginDoc` should return false with that exact message and write no file. A `pdfFile` target should still succeed.